Every changing call copies the whole document selection up front, just in case it fails and must put the selection back, even though most calls never touch it. With large selections this is wasted work. A failed call should still restore the selection it found, including when calls run inside one another, but only calls that actually change the selection should pay for a copy.

Today `CallScope` copies `doc_->selection` into `selectionBefore_` when a changing call opens, and `abort` moves it back. Because `selection` is a public vector that any code can write, the scope cannot know whether the call will touch it, so it copies every time. I'll make the vector private, give `DocState` a read-only `selection()` and a writable `editSelection()`, and have the scope hand the document a pointer to an empty `std::optional` slot. The first `editSelection()` in a call fills that slot; later edits find it filled and copy nothing. Outside any call the pointer is null, so the reader and other setup code edit freely. `pruneSelection` should check first and skip `editSelection()` when no id is gone, so it does not take a copy for nothing.

Nesting needs care. When an inner call commits and the outer call has not kept a copy yet, the inner copy is the selection the outer call found, so it moves up into the outer slot. When an inner call aborts, it restores through `editSelection()` while its own slot is still current. That slot is already filled, so the outer call sees no change and takes no copy. Every direct write to `.selection` elsewhere has to switch to one of the two accessors. Tests should check that a failing call restores the selection it changed, that an outer call failing after a committed inner call restores the original, and that an inner failure leaves the outer call's selection as it was.